The find-field list window still lays out its controls by hand. It keeps a private helper that converts twips to pixels and sets geometry, and it sets each object name separately. Other forms have moved to the shared shell control-building helper, so this one stands apart. It also checks the Escape key against the bare number 27. I want this form built the same way as its siblings, with the same positions, names, captions and behaviour, and with the key compared by a readable name. Keeping forms consistent makes them easier to maintain and to look up by control name.

Today the constructor of frmFindFldList creates each control with new, sets its object name, and then calls a local Place helper. That helper wraps platform::TwipsToPx around left, top, width and height. The lstFindFld array of three list widgets is built in a loop. Each one is named through platform::SetCtrlIndex, and only index 0 is made visible. Only lstFindFld[0] is then placed at 60, 390, 2415, 2130. Form_KeyDown compares keyCode with 27.

Sibling forms such as fuZipcode and frmLogin already go through shell::Controls. Its Add<T> takes a name, a caption and a twip rectangle, and they use the shared key constants. So the fix is to follow their pattern and not keep a per-file Place helper. I'll build chkAll, lstFindFld[0] and cmbFindOP with ui.Add, using the same rectangles as now. The ChameleonButton is created with its own constructor, so I'll hand it to ui.Put with btnClose's rectangle, 660, 2985, 1215, 420. Its caption still goes through SetCaption after that, and cmbFindOP keeps its tooltip set on its own. Once nothing calls Place or TwipsToPx, the Units include and the using declaration can go, and shell/Controls.h comes in instead. I still need to check that Controls.h brings in whatever declares shell::SetControlName and platform::vbKeyEscape, or add the right include.

The array is the delicate part. Index 0 is the only one shown and placed, so I'll make it through ui.Add under the name "lstFindFld(0)". Indices 1 and 2 are never shown, so giving them a rectangle would be meaningless. I'll keep them as bare QListWidgets, hidden, and name them "lstFindFld(1)" and "lstFindFld(2)" with shell::SetControlName so the naming matches what Add produces. Before dropping SetCtrlIndex, I should check that nothing looks these widgets up by a separate index property rather than by name. A short comment will explain why only the first member is placed.

The Escape comparison becomes platform::vbKeyEscape, matching FrmPrn_selPRT and frmLogin. The behaviour is unchanged: clear keyCode and Hide. The connections on lstFindFld[0] stay as they are, since the pointer is the same kind of widget.

A test should check that the widgets are found by the names chkAll, lstFindFld(0), cmbFindOP and btnClose. It should check that their geometry equals the pixel conversion of the same twip rectangles. It should check that lstFindFld(1) and lstFindFld(2) exist and are hidden. Finally, sending Escape to Form_KeyDown should zero the code and hide the form.